Two test files each define their own local VirtualWait, a RunWait that advances the virtual clock instead of sleeping. One can also fire a scheduled action partway through a wait, such as plugging in a converter; the other only advances. The copies have drifted apart. I want one shared helper that both tests use, so their behaviour stays in step.

In this test file, VirtualWait::Wait computes the end time as clock_.NowMs() + timeoutMs. If an action is pending and atMs_ <= until, it advances the clock to atMs_, runs the action once (std::exchange clears it), then advances the rest of the way and returns false. The At method sets the single pending action. The other test file has a simpler copy that just calls clock_.Advance(timeoutMs). The two sit in anonymous namespaces under the same name, so they differ without any warning.

I'm moving the richer version into a shared VirtualWait.h and including it in both tests. With no action scheduled, it does exactly what the simple copy does, so the other test shouldn't see any change. I'd rather do this than keep two copies or give the simple one a different name. The header needs to pull in <functional>, <utility> and the RunWait and VirtualClock declarations, probably. I also need to check that the build picks up the new header. One edge case is an action scheduled in the past: the clock would be asked to move backwards, so I should probably look at how Advance handles a negative value. Both existing test suites should keep passing unchanged.